Every time a lab is solved, the branch, element and link lists are filled again from the start, growing one entry at a time whenever they are found too short. That means a first solve reallocates repeatedly, each add checks whether it needs to grow, and how long the lists are depends on what earlier solves left behind. The goal is for the lists to be made long enough up front, from the lab's parts, before they are refilled. They should then end up holding exactly what this solve made. A lab that keeps its parts should re-solve without allocating or moving anything.

Right now `add_element`, `add_link` and `add_open` all go through `refill`. That helper returns entry k of a vector and does an `emplace_back` first when k equals the size. So `w.branches`, `w.circuit.elements` and `w.circuit.links` only ever grow, by one entry at a time, during the fill. On a first solve, or whenever a lab needs more branches than before, that is a series of reallocations, and each one moves everything already made. Every add also pays for the size check. The comment on the lists also claims that "many entries of each are in use", which says nothing useful about how long they are.

The lab already tells me how many branches a solve can make: each component makes at most one branch, and a rheostat makes two. In `build_circuit` the kinds are known in the same block that sets `slot_base`. I count components there, add one for each `Kind::Rheostat`, and store the total in a new `most_branches` on `Work`. That block probably only runs when the lab's parts change, so the bound stays valid across re-solves of the same lab. I still need to confirm this, because if it ran more rarely than the parts change, the bound could go stale.

Before `branches_made`, `elements_made` and `links_made` are reset ahead of the per-component loop, I resize `w.branches`, `w.circuit.elements` and `w.circuit.links` to `most_branches`. The add functions then simply write by index. Elements and links each get the full bound, even though together they cannot exceed it. The extra space is small and it keeps the sizing simple. I considered `reserve` plus `emplace_back`, but refilling would still push and pop instead of overwriting, so it doesn't fit as well. Growing on demand is the thing I'm removing. Overwriting needs no tidying first: `add_element` already resets the entry to `CircuitElement{}` before setting it, and links and branches are assigned whole.

Since the lists are now sized to the bound, they must be cut back to `branches_made`, `elements_made` and `links_made` once the components are filled. Otherwise the solver would see default elements, links or open branches past what was built. I need to check whether the code after the fill already cuts them. If it doesn't, that has to be added, because the circuit's lists must hold only what this solve made. Cutting to a smaller size keeps the capacity, so the next resize up to `most_branches` for the same lab does not allocate. `refill` can then go away entirely.

The edge cases are these. A lab with no components gives a bound of 0, and every list ends up empty. A lab made entirely of rheostats that each produce two branches reaches the bound exactly. If some component kind can emit more than the stated bound, writing by index would run off the end. For that I add an assert in each add function that `branches_made` is below `branches.size()`, so a wrong bound fails loudly in debug builds. Element and link indices are always at most the branch index, so checking the branch count covers those writes as well.

Tests should solve the same lab several times and get identical circuits and results each time. They should switch between labs with more and fewer components, and with and without rheostats, and check that the circuit's element and link counts match what was built, with no leftovers. One case should use a rheostat-heavy lab that hits the two-branch maximum, so the assert fires if the bound is ever too small.